Each video entry in the manifest can list its segments per quality, but there is no way to attach an expected answer to a video. Users want an optional "answer" entry pointing at a file, with a relative path resolved against the manifest's base directory. An unreadable file should be a clear error naming the video and the path.

Today LoadManifest walks each video object, fills in the id and the per-quality segment lists, and pushes the video onto m.videos. Any other key on the video is ignored, so a reference answer has to be wired up somewhere else. Segment paths already get resolved against `base`, so answer paths should follow the same convention: an absolute path stays as it is, and a relative one is joined onto `base`. I read the file in binary mode into a string through istreambuf_iterator. That keeps the bytes exactly as they are, which matters if answers are compared byte for byte. I store it in video.answer, which is an optional. That means the Video struct in the header needs an optional<string> member, and iterator needs to be included.

The key is optional. When it is absent, answer stays empty and existing manifests behave exactly as before. When the file cannot be opened, I throw a runtime_error that mentions the video id and the path, in the same style as the other load errors. An empty file should still give an engaged but empty optional.

Tests should cover these cases:
- a relative answer path resolved against `base`
- an absolute path used unchanged
- a missing key leaving answer empty
- a nonexistent file producing the error text
- content round-tripped exactly, including newlines